On a typical clinic screen (1280 × 800, with the program's own Thai font at 11 pt), opening the line panel in the stock receiving window, whether to add a line or to edit one, lets it run past the bottom of the main window's workspace. The OK and finish buttons and the product picture end up out of sight, so staff cannot confirm or close a line without moving or resizing the window. The panel, with its buttons and picture, should stay fully inside the workspace on such a screen, whichever way it is opened.

When the stock receiving window switches to its line panel, the MDI frame fits itself to that panel once the layout settles. With the larger Thai font the panel probably asks for more height than the 800-pixel main window's workspace can give. The frame then follows that request and pushes the bottom rows, okLineButton, finishLineButton and productPictureLabel, below the viewport's edge. I still need to look at how the window computes its size on the panel switch, and at whether it is limited by the MDI area at all, before choosing between capping the frame to the workspace and making the panel itself more compact. Either way, the result that matters is where those widgets land.

So I want a regression test that rebuilds the real conditions rather than checking a size hint. It sets the application font to Loma 11 and restores the previous font through a scope guard, so later tests are not disturbed. It builds a MainWindow with the stock windows registered, turns off the exit backup, resizes the window to 1280 × 800, shows it, and opens the window through its menu action, as a user would.

The test is data-driven over addLineButton and editLineButton, because the two paths may fill the panel differently. Before the button, it presses previousButton, probably so that a receipt with a line is shown and editing has something to work on. After the panel is visible, it waits briefly, because the frame's resize happens only after the layout settles. Checking at once would pass or fail for the wrong reason. Each widget's rectangle is mapped into the MDI viewport's coordinates and must lie inside the viewport's rect. The failure message names the widget and gives its x, its bottom and the workspace height, so a failure shows how far off it is.

Whatever the fix turns out to be, I also need to check that a larger screen still lets the frame fit the panel without extra empty space.